The LIVE_DATA_PHRASES table is laid out as a hand-aligned grid with ragged padding. One entry, "degrees outside", breaks the column alignment, so the block looks inconsistent and will fight any automatic formatter. Reflow it into the project's normal packed formatting without changing which phrases it contains.

LIVE_DATA_PHRASES is a constexpr std::array of 22 string_views that lists phrases suggesting a request for live data, such as weather, news, prices and scores. Right now it is written as a grid with manual column padding. The padding is already uneven: "degrees outside" overflows its column and pushes the next entry, "news", out of line. Anyone who touches the list either has to hand-realign the whole grid or leave it messier. A formatter would also probably rewrite it anyway, which would make unrelated edits show noisy whitespace churn.

I'm reflowing the initializer into plain comma-separated runs, with single spaces and lines filled to the usual width. I'm not fixing the grid, because grids need realigning every time an entry changes. The contents and order have to stay exactly the same: all 22 entries, still including "right now" and "open right now". The declared size of 22 must keep matching the count. This is whitespace only, so behaviour does not change, and the existing matching tests should pass untouched.